Several places convert a double to an integer (the Mogul framerate setting, the camera's best frame rate, a CMTimeMake timescale), each with its own hand-written clamping. They disagree on NaN, negatives and the upper bound. One consistent conversion should serve all of them.

This header defines `saturate<Int>` in `qv::foundation`: NaN gives 0, values at or below the type's minimum clamp to it, values at or above the power of two past the maximum clamp to the maximum, and everything else truncates toward zero. Elsewhere the same idea is rewritten by hand. `framesPerSecondFrom` compares against 2^64, `maximumFPS` against 2^63, and `wholeRate` against the CMTimeScale maximum taken as a double. `wholeRate` and `maximumFPS` have no NaN guard, and `wholeRate` does not clamp negatives. I move the template unchanged into its own header in namespace `qv`. Here I keep `using qv::saturate;` so existing `foundation::saturate` callers still compile. The other sites then call it directly, and the helpers and their declarations go away.

The cases a test should pin down:
- NaN gives 0 for every width.
- For unsigned types, negatives and zero give 0, as `framesPerSecondFrom` did.
- Exactly 2^31, 2^63 and 2^64 saturate to the maximum.
- Fractional values truncate toward zero.

Any tests that call `framesPerSecondFrom` probably need to move to `saturate<std::uint64_t>`.